Showing web pages in the guide still has rough edges. The first page blacks out the whole screen for a moment, because the window under it is torn down and rebuilt. A page can send itself to an about: address by a link, by setting its location or by replacing itself, and it leaves the guide's page that way. Long articles with tables and pictures wider than the view can still be moved sideways. The browser's renderer should end once no page is left and start again for the next page. Each of these needs a test that keeps it fixed.

The web view tests cover loading, zooming a wide page to the view's width, failed loads and pages partly covered by other widgets. Nothing covers the window's surface at the first page, navigation to about: addresses, sideways scrolling of a long fitted page, or the renderer's lifetime. The fixture's TearDown also assumes webView is always set: it calls stopLoading, setDelegate and removeFromSuperview on it without a check. A test that drops the view partway through would crash there, so TearDown has to return early when webView is null.

The black screen comes from how the page composes. Through OpenGL, adding the page's widget to the raster window made Qt destroy that window's surface and make it again. The engine side now has pages compose in software. I am not switching the whole window to OpenGL from the start, because that costs too much CPU at launch and on the map's frames with a software driver. To pin this down, a test records the native window and its winId, then counts SurfaceAboutToBeDestroyed events through an event filter while the first page loads. It only means something if the browser has not started earlier in the same process. So I reuse the dlopen check on the engine library, with RTLD_NOLOAD, and move it into a small browserLoaded helper that the environment start test shares. The new test gets a fixture class of its own, so it can run in a process of its own. On a platform without OpenGL windows it passes either way, and the comment should say that xcb on a display is where it can fail.

About: addresses are shown by the browser without it asking where the page may go, so the guide's navigation filter never sees them. The engine takes the page back to its address; per the engine-side comment it gives up and stops the page after a few restores, so a page that keeps redirecting cannot loop. The test covers three ways out: a link to about:blank, assigning location, and location.replace to another about: page. For each, the page must start a new load, end up loaded at its own address again and be shown, with no failed loads overall. The hard part is the click. The browser drops input aimed at a page it has not shown yet. So each page gets its own background colour, and the test waits until the snapshot shows that colour at the click point before it clicks. The snapshot must also show the colour after the page comes back.

For the long page, I build sections of 1800-pixel tables, long paragraphs and 1500-pixel blocks, followed by a tall white end. With scalesPageToFit, the content width must settle to no more than half a pixel beyond the page rect's width, at a zoom below 0.6. Shift plus wheel and a horizontal wheel, sent to the native window at the page's centre, must leave the x position at 0. A plain wheel must still scroll down. Scrolled to the white end, the bottom 24-pixel band left of the vertical scroll bar must be uniform, which shows that no horizontal bar is drawn.

For the renderer, I count processes through the shared browser-process helper that the bench also uses. After one page there is at least one renderer. After the view is released, the count must reach zero. A fresh view with a new page must start one again.

The tests need QColor and QPlatformSurfaceEvent included, plus that process-counting header.